Before the first wallpaper change of a run, the elapsed-time line still shows its whole sentence with both blanks left empty, in German or English. That looks broken. Until something has changed, the line should be empty, since there is nothing yet to report.

Carousel::ElapsedText always builds the translated "Zeit seit letztem Wechsel: %1, letzte Datei: %2" string. When lastchanged_ is unset, it fills %1 with an empty QString and %2 with Lastname_. Before the first change that yields a sentence with both gaps blank. The comment already says nothing has elapsed and no file is shown, so only the wording around those gaps is left. I'll return an empty string early when lastchanged_ is not set. When it is set, the day wrap stays as it is: modulo kDayMs, with a negative remainder lifted back into range. Only then do I format the sentence with DurationText and Lastname_. Hiding the label in the window instead would leave the core's text odd for any other caller, so the core itself should say nothing.

The tests pin the old wording and have to change. The language test should expect "" from Core().ElapsedText() before Test_Changewallpaper. The commands test should expect Label3's text to be "" after a timer tick before the first click. The later checks, which produce a real duration after the first change, stay as they are.